On the staff pages the date picker's day rows are each at least 40 high, as the touch rule asks, but the calendar as a whole can still be laid out smaller than those rows need, so the lower weeks get cut off and cannot be tapped. Every row of the calendar should show whole inside the calendar, and the page tests should catch it when one does not. While at it, the wording in these tests and in the touch-height comment should say that a page fixes a size, rather than that a "Part" gives one.

Today `smallControls()` walks the open page and reports any control under 40 high. For a date picker's day grid, the view named `qt_calendar_calendarview`, it reports any row whose `rowHeight` is under 40. That is all it checks. A row can be tall enough and still not be fully visible, because its container is too short. That is the failure I'm after, and the test can't see it.

The cause is in `styleCalendar`. It gives the day view a minimum height of seven rows of `kTouchHeight` plus the frames, and a minimum width to match. It never tells the `QCalendarWidget` itself. The calendar's own least size is worked out from its font, which allows far less than seven 40-high rows plus the navigation bar. So a layout can squeeze the calendar, and the grid inside is clipped at the bottom. The fix belongs there. I'll build the grid size once, set it on the days view, and give the calendar a minimum of that grid plus the navigation bar. For the bar's height I'll take the larger of `qt_calendar_navigationbar`'s size hint and `kTouchHeight`, falling back to `kTouchHeight` if the bar isn't found. For the width I'll take the larger of the grid width and the calendar's own `minimumSizeHint` width, so a wide header isn't squeezed either. Lowering the row heights until the rows fit would break the touch rule. Leaning on the child's minimum alone is exactly what fails now.

In the test I'll extend the existing loop over rows rather than add a second pass. For each row I take the visual rect of its first cell and map its top-left from the view's viewport into `days->parentWidget()`. Then I check that the calendar's rect contains the rect at that position, and report the row, its bottom and the calendar's height when it doesn't. I expect `parentWidget()` to be the calendar widget itself, but that is worth confirming. If there is an intermediate container, the check still says the row fits its immediate parent, which is weaker. Mapping from the viewport matters: `visualRect` is in viewport coordinates, and the frame and header offsets would otherwise be ignored. Checking column 0 is enough for the vertical cut, since cells in a row share a height. Because `contains` also tests the horizontal bounds, a grid cut off on the left would be reported too.

The existing height check stays as it is. Both reports go into the same list, so a page can fail for a short row, a cut row, or both, and the message says which.

The rest is wording. The comments and names speak of a "Part" giving a size. I'll rename `kSizedByParts` to `kFixedHeights`, `PartSizeCase` to `FixedSizeCase`, and the suite `SizesGivenByParts` to `FixedSizes`, instantiated under the prefix `Pages`. The comments will say a page fixes a size, and the file's header will note that a fixed size holds. The cases themselves keep their routes, object names and expected sizes. The gtest names change, so any filter or CI reference to the old `Parts/SizesGivenByParts` names needs a look. The comment on `kTouchHeight` gets the same rewording.

The test should pin down that, on each staff page with a date picker, every calendar row lies wholly inside the calendar and is at least 40 high. It should also keep proving that the fixed sizes, such as the 30-high consent buttons and the 48-high drop-down, still hold exactly.